The window's screen-reader support is installed piecemeal: the notices, picture boxes and hidden widgets get one factory, the line boxes get another, and each part installs its own whenever it happens to be created first. All of these interfaces should be installed together, once, so that screen readers find every one of them whatever part of the window is built first.

Today Announcer::installAccessibleFactory registers a file-local accessibleInterface with QAccessible::installFactory behind a static guard. It runs from the Announcer constructor and from hideFromScreenReaders, because that can run before any Announcer exists. The line boxes do the same through their own installLineBoxAccessibility. So there are two separately registered factories. When each one goes in depends on which code runs first, and probably so does the order Qt tries them in. I want one installer, installAccessibleInterfaces in accessibility.h, that tries each part in a known order.

So the static member goes away. The header instead declares a free announcerInterface(QObject *) that returns null for any object it does not claim, which lets the shared factory fall through to the next one. lineBoxInterface becomes the same kind of plain function. Both Announcer's constructor and hideFromScreenReaders have to call the shared installer, since either can come first. A test should check that querying a notice, a picture box, a hidden widget and a line box each gives the expected interface.